The chorus effect costs more per frame than it should. Each output frame still does floating-point work for both channels to turn the LFO position into a delay (whole frames plus a fraction), even though that result depends only on the block's settings and the counter value. The delayed-sample blend also uses wider arithmetic than 16-bit samples need. The chorus should run noticeably faster per block while producing exactly the same samples as today. That includes output after depth or LFO-phase changes between blocks and after a reset that changes the period.

Right now RunChorus caches cos(θ) per counter value in CosL and CosR, using 2.0 as the "not yet computed" marker. Every frame it then calls SwingAt on that cosine for each channel. SwingAt multiplies by depth and period, divides by a constant, subtracts base, truncates, takes the fractional magnitude, scales it by 10 000 and truncates again. That is two double-to-int conversions and several floating-point operations per channel per frame, plus the memo lookup. ReadDelayed then loads the two neighbouring line samples as 64-bit values and blends them with the fraction.

The swing is a pure function of the counter, period, phase, depth and base, and base depends only on depth and period. So caching the cosine only removes the cheapest part. I will cache the finished Swing instead: two int32 per counter value per channel, which is the same 8 bytes per entry as a double. SwingL and SwingR get 2 × Capacity int32 each in AllocChorus. SwingFor looks up the pair and computes it through std::cos and SwingAt on a miss. It is forced inline so the hot loop keeps a load and a compare. The sentinel lives in the fraction slot as −1. The fraction comes from std::fabs and truncation, so it is never negative, and −1 cannot clash with a real value.

Caching the result widens what invalidates the memo. The left table used to depend only on the period, so ResetChorus refilled it. Now it also depends on depth. I will track SwingDepth and SwingPhase. When p.Depth differs from SwingDepth, I clear SwingL and set SwingPhase to −1, because the right table embeds depth too. When the phase differs, I clear SwingR. ResetChorus then only needs to set both trackers to −1. The next RunChorus clears 2 × Period entries of each table, so a changed period never reads stale entries. I considered filling the whole table eagerly at reset, but lazy filling keeps the first block from paying for a long period all at once. The cost I accept is an O(Period) clear whenever depth changes between blocks, the same kind of cost a phase change already has.

In ReadDelayed I can drop to int32. The fraction stays within 10 000 and the samples are 16-bit. So s.f × older + (10000 − s.f) × newer is bounded by about 10 000 × 32 768, well inside 32 bits, and the division and the int16 cast give the same result as before. I will note that bound in a comment so nobody widens a sample type later without noticing.

The loop copies depth, period and base into locals, and I keep that. SwingFor receives those locals, and its store into the memo uses a separate int32 buffer. Line is int16, so the aliasing concern the comment describes is unchanged. The null check at the top of RunChorus and the allocation result switch to the new arrays. The header's ChorusState comment and members need to change with this.

A test should compare output sample by sample against the current cosine-based path. It should run several blocks with a steady depth and phase, then change depth alone, phase alone, and both. It should also cover a ResetChorus that changes the period, with the counter wrapping across block boundaries. It should include samples near ±32 767 with fractions near the extremes to confirm the 32-bit blend matches. The existing chorus benchmark should show the speedup.